In the accessibility test, the assertion on the language combo box's accessible Value wraps awkwardly: its last argument sits alone on a line far to the right. It should follow the project's usual layout so it reads cleanly, with no change to what the test checks.

The test walks both languages. For the cboLanguage combo box it checks five things: the role is ComboBox, the accessible Name is program text 1612, the Value is program text 201 for German or 200 otherwise, lblLanguage is its buddy, and it is labelled by program text 187. The Value check is the one that wraps badly. The break falls inside the inner GetProgramText call, so the trailing `language` argument hangs on its own deeply indented line. That hides what the expected value is. The likely cause is a formatter pass while I am touching the readability tests, where ExpectEveryTextReadable now takes an frmMain and holds the busy line to 4.5:1.

I break after the first EXPECT_EQ argument so the expected expression fits on one continuation line. I could pull the expected text into a local variable, but that adds a name for one use and differs from how the neighbouring assertions are written. The fix is layout only: the condition and the text numbers stay the same. The existing test should still pass for both languages, and no new test is needed.